A design saved by the user with more than the 1000-layer limit, or with text past the text limits, can no longer be read back from the user's own store or a batch's copy. Those limits are meant for design files that arrive from outside, not for archives this program wrote. The user's own designs should read back whatever they hold, and outside files should keep every limit. When a file is refused, the caller should also be able to learn why.

Right now `KTTemplatePackage::decode` counts the archived layers and fails the read whenever there are more than `KTTemplate::kMaxLayers`. It does this on every path, so `templateFromData` refuses the user's own archives in the same way it refuses a foreign file. `templateFromData` already knows where the data came from: `ownArchive` is true for the store's and a batch's archives, and `templateFromFileWrapper` passes false. So I will have the unarchiver apply count limits only when `ownArchive` is false. `decode` will check `coder.appliesCountLimits()` next to the count, and the text-overlay limits should probably follow the same switch, which still needs a look. I could have dropped the limit in `decode` entirely, but that would also open it for outside files, and the limit exists for those. The header comments need the same update. They also stop listing undo steps as a source of own archives. The window itself still adds no layer past `kMaxLayers`.

Today `templateFromFileWrapper` gives no reason when it refuses a file. It passes nullptr as the error to `templateFromData`. I will add an optional `platform::Error *error` defaulting to nullptr and thread it through both the wrapper and the package. A folder with no template entry gets its own described error. The tests move to `templateFromFileWrapper` over a plain regular file. They check that 1001 layers is refused with a reason starting "The design holds 1001 layers", that 1000 layers is read, and that `templateFromData` still reads the over-limit archive. The text-limit test gets the same from-file versus own-archive split.